Our two file servers, kestrel serve and the in-process test server, answer Range headers differently from each other and from nginx, which is what we serve from in production. kestrel serve relies on httplib's reading of the header, so a header with blanks, capitals or another unit gets httplib's bare 416 and never reaches our code. The test server has its own parser with its own rules, including a 200 for a malformed range where nginx gives 416. Both servers should answer every Range header the way nginx does, so that tests against them say something about the real thing.

Today `serveFolder` answers from `request.ranges`, the `{first, last}` pairs httplib has already parsed, and `spanOf` turns them into a whole, part or unsatisfiable span. It then clears `ranges` so httplib does not slice the body a second time. This only works for headers httplib accepts. When httplib cannot read a Range header, it answers 416 before any handler runs, and that 416 carries no Content-Range. nginx, by contrast, ignores a unit other than bytes, tolerates blanks and capitals, and answers 416 only for a malformed range or one that names no byte of the file. The test server's `rangeOf` is a third interpretation, and it returns the whole file for anything it cannot parse.

So the cause is not a bug in the arithmetic of `spanOf`. We read the header through a parser whose rules we don't control, and its parsed pairs no longer carry what nginx would have decided. I want a single reader of the raw header, written to nginx's rules. Both servers would call it with the file size, and it would give back the same whole, part or unsatisfiable answer. The test server then drops `rangeOf` and uses the shared one, and kestrel serve reads `get_header_value("Range")` instead of `request.ranges`.

That leaves the requests httplib refuses before our handler sees them. I don't see a way to stop httplib from doing that, so I'll catch them in the error handler. Our own 416 always sets `Content-Range: bytes */SIZE` and httplib's does not, so a 416 without Content-Range on a GET or HEAD is one of httplib's refusals. For those I serve the file again through the same code the GET handler uses, so I'm moving the handler body into a shared `answerFile`. Every other error response, including our own 404, returns Unhandled and stays as it is.

A few details matter inside `answerFile`. Clearing `request.ranges` has to happen first, before the 404 path, because httplib would otherwise cut the body of a 404 too. The status must be set to 200 explicitly, since on the error-handler path the response arrives already holding httplib's 416. A span of zero bytes can occur for an empty file with no range. In that case I set empty content rather than a content provider, because httplib ends the connection after a provider that yields nothing. The provider itself stays as it is: it seeks to `start + offset`, reads in chunks of at most `chunkBytes`, and returns false when the file shrank underneath it.

Several ranges remain a known difference. nginx answers them with multipart, and we answer with the whole file at 200. The test has to record that explicitly rather than pretend the servers agree. The test server's header comment needs rewording as well: a malformed header now gets 416, not 200.

The test should run one table of nginx's answers against both servers, the same table the nginx tests hold nginx to. That means a fixture of files whose byte i is `'a' + i % 26`, and rows of method, path and Range header. For each row it checks the status, the exact Content-Range or its absence, Content-Length, and the body slice, which is empty for HEAD. Rows with several parts carry our own expected answer. The rows I most want covered are blanks, capitals, a foreign unit, a suffix longer than the file, a range starting at or past the end, a zero-length suffix, and an empty file. Those are where httplib's path, the old `rangeOf` and nginx diverged.